Every repaint of the watchlist's trend column draws each sparkline from scratch. That is wasted work when the samples and colours have not changed. Unchanged trends should be reused instead of redrawn, and each cell must still look exactly as if its line were drawn directly over it. A trend must be redrawn when a new point arrives or when the row is selected.

Today DrawTrendCell pulls the points from the table's TrendSamples, works out text and background colours from the attribute, and calls DrawTrend straight onto the grid DC on every paint. I want to keep a rendered picture per Price in a member of the renderer (the header gains the include and the field). The picture is reused while its look stays the same: the points, prevClose, the up/down colours, the text colour and the cell's actual painted background. That background has to come in from Draw, which is why DrawTrendCell gets a cellBackground parameter. The attribute background can differ from what is really under the line, for example when the row is selected.

The cached area is the cell deflated by kTrendInset less one pixel, because the smoothed line reaches a pixel outside its box. That keeps the selection frame out of the picture. Inside the callback I shift the cell rect so DrawTrend lands at the same place in the picture. A test should check pixels for a first paint, a kept paint, a paint after a new sample, and a selected paint, each against the line drawn directly over the cell.